The app has no way to study process capability. Users want a "Capacità di processo" window, opened from the Analisi menu. It should take spec limits, a target and a confidence level, and on "Calcola" show Cp, Cpk, Pp, Ppk with intervals, Cpm and ppm figures. Faults and refusals in it need readable Italian context messages, like every other panel. The same goes for the SU fit's "Calcola γ e η" button, which the report now clicks.

The OrvaApp constructor currently runs the form load and registerHandlers, which wires the existing panel clicks. contextOf maps control names to Italian phrases that are used when an event faults. The new capability window lives in its own controls header under the capacita namespace, with kWindow and kCalcola. It needs three things here. The "Calcola" click must be registered and routed to CalcolaCapacita_Click. contextOf must recognise every control whose name starts with the window's prefix and say "nel calcolo della capacità di processo". The menu entry "Capacita" needs its own phrase for opening the window. I also map Command8, the SU "Calcola γ e η" button, to "nel fit Johnson SU", because the report and script runners now click it when γ or η are missing.

I add the capacita click through the existing registerHandlers. I also call a separate registerReferenceHandlers from the constructor, probably for the reference-panel wiring that lives in another file. That keeps this file from growing every handler. The order of the contextOf checks matters: the capacita prefix check has to come before the generic fallbacks. A test should check that contextOf(kCalcola) gives the capability phrase, and that pressing Calcola before any data shows the "Nessun dato" line without faulting.